Playing a recording online from a file currently copies every sample of every channel into the record being sampled, block by block. The file's channels are decoded lazily on first read, but the copy forces each of them to be decoded and held a second time, including channels nothing ever reads. For long multi-channel files this wastes memory and time. Records played from such a file should reuse the file's samples and just reveal more of them as each block arrives. Channels nobody reads should stay undecoded. Records whose source channels are not lazily decoded should keep working as they do today.

Right now `BeginOnline` prepares the sampled record by turning an empty channel into a 16-bit store when the source is 16-bit, then reserving room for the whole record. `DeliverOnline` and `PlayOnline` go through `DeliverBlock`, which appends floats. In `PlayOnline`, each block is also read out of `from.channels[c]` into `values`. So every channel gets fully decoded and then copied.

I will use the new `SampleStore::Prefix`, which makes a store that shares a deferred channel's data but reports only `shown` samples. `BeginOnline` builds a prefix at length 0 for each source channel. It shares them only when every channel yields one (the count matches `sampled.channels.size()`) and the sampled record is still empty (`sampled.length == 0`). A record that already holds samples can't be replaced by a prefix starting at zero without losing what it has. The decision is stored in `mOnlineShared`. If sharing isn't possible, the existing reserve path runs unchanged.

In the shared case, `DeliverOnline` calls `DeliverShared` with the block's length, taken from the front span. An empty block counts as zero, and `DeliverShared` rejects that. `PlayOnline` skips reading and copying the source, calls `DeliverShared(n)`, and still fires the Block callback so observers see the same steps. Another option was to keep `DeliverBlock` and have it notice prefix stores. That mixes two meanings into one call, so a separate entry point is clearer. I also need to make sure `mOnlineShared` is set on every `BeginOnline`, so a later non-shared session doesn't inherit a stale flag.

Tests should check several things:
- Playing a lazily decoded file grows each channel's `Length` block by block.
- A channel that nothing reads is never loaded.
- The samples read back match the file.
- A record with existing samples, or a source that isn't deferred, still takes the copying path.
- Appending to a prefix store keeps only the samples it shows.